The server now carries an HTTP resource file server. Unit tests that build a whole server would otherwise open a real listening socket. That makes them depend on free ports and lets them collide when run in parallel. Tests should build a server that opens no socket at all, the way they already do for the game transport.

The test helper MakeServer constructs a CBaseServer and swaps its network transport for a CRecordingNetServer, so the server never touches a real socket. CBaseServer is gaining a CResourceHttp part, and its HTTP server's Start opens, binds and listens on a TCP acceptor. That part probably starts when the server starts, so any test that runs a server through its life cycle would bind a port. A failed bind only logs an error and returns false, and that could make tests flaky or noisy depending on the machine.

I'll mirror the existing transport pattern. GetResourceHttp().ReplaceServer takes a socket-free CNoSocketHttpServer, kept in its own header for test use. The fixture in the other test file, which sets up m_Server by hand, needs the same swap. A test should pin down that starting a test server opens no HTTP listener and still succeeds.